The installer needs to handle a run on top of an existing install. Today it overwrites the program blindly, even when the program is running or held by a scanner. It also gives silent runs no clear outcome, and two set-up runs at once can step on each other. An install should notice the installed version and update or skip accordingly. It should replace the program file without leaving a broken half-state, and in silent mode it should confirm that the started helper actually answers. This matters for managed and scripted deployment.

The platform header declares registry writes and key deletion below HKEY_CURRENT_USER, but nothing to read a value back. So an install cannot learn which version is on record. I am adding four declarations. readUserText returns a REG_SZ value, or nothing when the key or value is missing or is not text. moveFile does a single same-volume rename and fails while another program holds the file open without sharing deletion. lockSetUp serializes set-up runs. thisAccount reports LocalSystem and session 0. A rename is better than copying over the file: the install code can move the old exe aside first, and a locked file then fails before anything has changed. The lock should be per session and held until the process ends, so a lock left by a run that already ended counts as free.

The Linux stubs must follow: readUserText gives nothing, moveFile gives the not-here error, lockSetUp returns true, and thisAccount returns all false. Tests should check that readUserText returns DisplayVersion's text. It should give nothing for a DWORD like NoModify, for a missing value, and for a missing sub-key.